When a serial device's line description (L5-DESCR) is set to a value longer than allowed, the refusal should be reported as a bare "BAD LENGTH '…'" line, without the "RES:Rjs-1" prefix. That matches how the device answers, and the test should expect exactly that form.

The test in DeviceParams, SerialAndSmallUsbDevices sets L5-DESCR on Rjs-1 to a 70-character value, which is accepted. It then tries 71 characters and today expects "RES:Rjs-1 BAD LENGTH 'L5-DESCR:…c'". The wanted answer for an over-long line description is the refusal line alone, without the resource prefix. The other refusals in the same test keep their prefix: a bad L3 value still gives "RES:Rjs-1 BAD VALUE 'L3:X'". So I can't change the whole setter's report. Only length refusals for this keyword should drop the prefix.

The setter flags have a store-report mode that drops "RES:", but it covers every refusal, so it is too broad here. A separate length-only flag, kCliResSetLengthStoreReport, fits, and the description field needs to be marked with it. The table-comment syntax "=BAD LENGTH '{kv}'" lets data-driven rows state the same answer. The 70-character value must still be accepted. The rejected value is quoted as the whole token, and the L5-DESCR keyword stays in the quote. The test should pin the exact reply text and carry a short comment saying why the prefix is absent.